When the driver launcher looks up systemctl or the vextd daemon, it searches every PATH entry. That includes "." or an empty entry, so a stray program in the working folder could get started in place of the real tool. Only absolute PATH directories should be searched.

PlanDriverLaunch currently calls QStandardPaths::findExecutable with no directory list, so it walks the whole PATH. Relative entries such as ".", "./" or an empty segment are then resolved against the current working folder. That decides both whether systemctl is used to start the user unit and which vextd binary runs as the fallback. The command runner's FindProgram has the same lookup, so the filter belongs in the command runner's code. It will be one function that splits PATH on ':', keeps only the absolute entries, and returns an empty string when none remain. It must not fall back to the default search.

Here I only switch both lookups to FindExecutableOnPath and include its header. The rest of the launch plan stays as it is. A test should put a probe tool in the working folder. With PATH set to ".:/nonexistent", ":/nonexistent" or "/nonexistent:./", the lookup must return an empty string. With the tool's folder listed as an absolute entry, it must return the tool's full path.